When several bndhost runs share one stderr, for example under xargs -P, their lines can get mixed together mid-line. An error message or a module's question can end up split by another run's output, and the log becomes hard to read. Each line bndhost prints on stderr should reach the stream whole and go out in a single write. That covers complaints, the module's warning text, and the automatic yes/no answer, so that lines from parallel runs never interleave. A test should lock this in.

Today Complain streams "bndhost: ", the one-line message and std::endl into std::cerr as separate insertions. Session::Warning does the same: it writes PlainText(text) and then '\n' as two pieces, and the "[y/N] " prompt goes out with a separate flush. Because std::cerr is unbuffered, each insertion becomes its own write to the descriptor. Another process writing to the same pipe can slip in between the prefix, the message and the newline, and that causes the interleaving.

My approach is to build each whole line as one string first, then hand it to a small helper. The helper calls std::cerr.write once and then flushes. Complain, the warning text, both auto-answer lines, the "no terminal to ask" line and the prompt all go through that helper. I prefer this to giving std::cerr a buffer or wrapping the whole warning in one stream call, because each message is a separate moment in time. The question and its answer should stay two separate lines, with the progress line cleared before the question as it is now. The prompt does not end in a newline, but it still goes out as one write.

For the test, I swap std::cerr's rdbuf for an unbuffered streambuf that counts calls to xsputn and overflow. A two-line complaint with "\r\n" must produce exactly one write, and the text must be folded onto one line. A YesNo warning from a Session set to Answer::Yes must return 1 and bring the total to three writes: the complaint, the question, then the answer. The exact text must match. The rdbuf must be restored before any expectation runs, so a failure still reports normally.